The Score History readiness figures are not tied to a day and read as too certain. "Chance to pass: 64 %" does not say whether it means today or the exam date. A near-sure forecast rounds to "100 %" or "0 %". The explanation note describes the simulation mechanics rather than what the number means. Readiness should be stated for a specific day, with "today" when it is today and the date otherwise. Extremes should read "over 99 %" or "under 1 %". The note should plainly say what the chance is for. The dialog should also show how the chance moved over the latest graded exams, and a per-day review plan up to a set exam date.

Right now `chanceText` takes only a `Readiness` and prints "Chance to pass: X (likely between A and B)". It uses `percentText`, which rounds half-even and can output "100 %" or "0 %". `readinessExplanation` talks about the number of simulated exams, the 78 items, and scoring against 850. The existing test checks fragments of that wording: "40000 exams", "against 850", "8 times in 10".

The forecast now has a day of its own, stored in `Readiness::day`. Once reviews are planned toward an exam date, the chance could be for today or for that later date, and the text has to say which. I'll pass `today` into both `chanceText` and `readinessExplanation`, and not read a clock inside them. That keeps the text functions pure, and the test can fix today at 2026-12-14. A shared helper gives "today" when the day equals today, and "on yyyy-MM-dd" otherwise.

For the extremes, I won't change `percentText` itself, because exam scores and shares elsewhere are measured facts and should still be able to read 100 %. A separate forecast formatter maps 0.995 and above to "over 99 %" and 0.005 and below to "under 1 %". It is used for the chance and the section shares. `likelyText` should collapse to "likely under 1 %" when both bounds format to the same string; otherwise it reads "between under 1 % and under 1 %". The high end of a near-certain case still shows a range, "between 97 % and over 99 %", which reads fine.

The explanation gets rewritten around meaning. It names All Questions, the item count, "850 of 1000 needed", and the day. It says the chance comes from how likely each question is known then, given the answers and forgetting. It keeps the 8-in-10 interval phrase. Because the whole sentence is now fixed, the test can compare it exactly instead of checking substrings. For a dated forecast it only needs to check the " if you take it on 2027-01-10, " part.

Two more bits of text are needed for the dialog. `trendText` lists the chance after each of the latest graded exams. It needs a singular form for one exam, and "none yet" for an exam with no figure, which is why the elements are optional. Plan texts cover `daysLeftText` for a `ReviewPlan`: a message when no exam date is set, and "N days until the exam on date" with "1 day" as the singular. Each day row comes from `planDayText`, showing a weekday, the date, "(today)" on the current day, and "question"/"questions". `dayText` gives "today" or the weekday and date. The dialog side adds the due and plan lists, and the UI test now expects eight readiness lines with the trend line last. That needs a look alongside this.

The tests should pin down the exact strings for today versus a dated day, the over-99 and under-1 cases including the collapsed range, both trend forms with half-even rounding (0.412 gives 41 %, 0.655 gives 66 %), the singular and plural day and question counts, 0 questions, and weekday names computed from a known Monday.